Saving an index always resolves the directory by its path at save time. If that path is renamed or swapped for a symlink while the index is being built, the index file lands in whatever the path now leads to, not in the directory that was opened and read. The index should be written into the directory that was actually opened. Errors should still name the familiar path.

Right now AtomicFile only knows a path. The constructor and the static write build a temporary name next to `path`, then create and rename it by path. So a directory swapped mid-run (renamed, with a symlink to a decoy put in its place) redirects both the temporary file and the rename. Index already holds a `_dirfd` for reading, but `save()` still hands `index_filepath()` to the path-only writer. I will add a dirfd-relative constructor and a static write that take a directory fd, a name within it, and a display path. The plain-path forms keep working by defaulting `_dirfd` to AT_FDCWD, so one *at() code path serves both. The new `_name` and `_temp_name` fields are relative to the dirfd, and `_path` stays for messages and the in-flight table. The dirfd must remain open until commit or drop. For AT_FDCWD, `save()` passes the full filepath as the name, and otherwise it passes the bare index filename.

The signal-time unlinker probably also needs to unlink relative to the dirfd, and that needs a look. Tests should open a directory, rename it, and plant a symlink to a decoy at the old path. After the write, the moved directory should hold only the new file with its old mode kept, and the decoy should stay empty. A bad fd should give an error naming the display path.